The test harness can only send a single signal, and only at the instant a window appears or once the program has gone idle. That leaves two real situations untested. One is a signal that arrives partway through a slow commit, after its window has been up for a while. The other is "timeout" signalling the program and then its process group, which gives two signals a few milliseconds apart. The harness should be able to reproduce both, so the program's behaviour in these cases can be pinned down by tests.

Right now watchWindows sends signalToSend with a bare kill as soon as a window titled signalTitle is seen. It resets signalToSend to zero so the signal goes out only once. The idle path does the same with signalWhenAlone after ten idle rounds. Neither can wait, and neither can repeat. I'll record, per title, when each window was first seen, in the same spot where outputSeen is captured. The title check then also requires that signalDelayMs has elapsed since that moment. I use steady_clock because wall-clock jumps must not skew the delay. The check runs on every polling round, so a delayed signal fires on the first round after the deadline, not exactly on it. That is fine for a test. A delay of 0 keeps today's behaviour.

For repetition, both kill sites go through one helper that sends the signal signalTimes times, sleeping 10 ms between sends but not before the first. This mimics timeout's program-then-group pair. The header needs the new fields and defaulted parameters, so existing callers don't change. Since signalTimes is shared, the last call to set it wins. The tests should cover the case of two SIGTERMs 10 ms apart after the commit, where the run must keep status 0. They should also cover a SIGTERM during a slow commit, sent after a delay, where the run waits for the commit's answer.